Every sprite command that changes the working folder ends the same way: it fills the missing slots and then lists the sprites. Each command copies that ending. The copies also build the list from the global sprite lookup instead of the folder they just wrote. I want one shared ending, so every command refills and replies from the folder it actually changed.

Today import_sprite_file and import_sprite_sheet each end by calling fill_sprite_slots(folder, 0). That call returns an optional error string, which becomes CommandReply::error. If there is no error, they reply with reply_sprite_list(list_sprites()). The same two lines recur in the bin, nmbr and folder imports, in add_sprite_placeholder and in clear_sprite_workspace. Only clear_sprite_workspace uses a nonzero top. list_sprites probably resolves the working folder again on its own, so the listing might not come from the path we just filled.

I'll make fill_sprite_slots return Result<void>, which fits the rest of the Result-based code. Next to it I'll add a helper that fills up to top, defaulting to 0, and then replies with list_sprite_folder(folder). Both functions here then collapse to a single return. The header needs lib/command_reply.h and no longer needs optional or string. Every other caller of fill_sprite_slots still needs a look for the new return type. A test should check that a failed fill still yields the "Could not fill sprite slot #N" sentence, and that a successful import lists exactly the target folder's sprites.